The UI seam lets tests script message boxes, input prompts, file dialogs and help, but printing still needs a real printer dialog. Print jobs cannot be tested end to end without a modal window. Tests need a way to script the printer dialog: answer it with a chosen printer, or cancel it, and check which variant appeared.

The test script class keeps a queue of expected steps: message, input, file and help. Each handler in the constructor pops the front step and checks it. The seam is gaining a printer-dialog request that has a setup flag and returns a Printer, or null when the user cancels. The script therefore needs a fifth kind of step. That step stores a factory, not a Printer, because a Step is copied out of the deque and a unique_ptr cannot be copied. A std::function that returns a unique_ptr also lets each test build its printer lazily, for example a recording printer or a PDF printer. I reuse the existing `save` field to hold the setup variant instead of adding another bool; the handler compares that field with r.setup.

An empty factory means cancel, so the handler returns nullptr. An unexpected dialog should fail the test and return nullptr rather than block. The header needs functional and memory. Tests should then cover cancel (gPrintDone ends at 0 and nothing is printed) and a failing PDF path that gives the "Printing failed" message.